The Tool Info panel on the radar page always lists the same fixed data sources (FEMA, Census, reliability indices and so on), whatever data file is loaded. That is misleading for the sample data, which comes from none of those sources. It also says too little for a file imported from public tables, which should name each table's version, data year, file, size and SHA-256, and the rules chosen.

The panel should show the loaded file's real provenance. For a file that records none, it keeps today's text.

Right now `version_html()` takes no argument and always appends `DB_SOURCES_HTML`. `radar_page_markup()` is an internal static string built once from that text, and `radar_page_text` takes only the figure. So nothing a caller does can change the sources text. To fix this I need to parameterize the chain instead of adding a second hard-coded variant.

The changes are:
- `version_html` takes the sources HTML, defaulting to `DB_SOURCES_HTML`.
- A public `radar_page_markup(sources_html)` builds the markup. The no-argument overload stays as the cached default.
- `radar_page_text` takes a markup view, defaulting to that cached one. It holds a view rather than a copy so the page still avoids copying large pieces, and the doc comment must say the markup has to outlive the page.
- A new `data_sources_html(optional<Provenance>)` turns the file's provenance into a block shaped like `DB_SOURCES_HTML`.

Every string that comes from the file has to be HTML-escaped. When there is no provenance, the result should be exactly `DB_SOURCES_HTML`.

`RadarPane` then keeps its own markup string and gets a setter. The report input probably wants the same sources, plus a footer note for sample data.

Tests should pin down that `std::nullopt` gives back `DB_SOURCES_HTML` exactly. The sample output should include the sample note and `made_by` but none of the official source names. An imported file should render escaped names, versions, data year, file name, size, hash and rules. Finally, custom markup should carry the block while the default markup does not.